The underground chambers along the tunnel and the floor of deep lakes show no panels at all. Their drawing entry points exist but do nothing. When the hero goes below ground or under water, the view should carry clock, date and weather panels just as the sky does. Those panels should sit on their own regular grid, with colours, date formats, jitter and motion drawn from their own place-bound hashes, so each spot looks the same every time it scrolls back into view. The sky slots must keep exactly the look they have today.

Today the slot rules are bound to the sky grid. `choose_slot_panel_kind` cycles on `world->seed >> 9`. `choose_slot_scheme` and `choose_slot_date_format` hash `world->seed` with the fixed `SCHEME_WORLD_SALT`, `SCHEME_WOBBLE_SALT` and `DATE_FORMAT_SALT`. `narrow_column` is static to the slot file. The sleigh works out its own bob phase with a local `fmod` against a private `TWO_PI`. `draw_chamber_panels` and `draw_underwater_panels` are empty. A second grid therefore has no way to reuse these rules with a different seed or salts.

I will lift the rules into grid-level functions in the carriers header. Each takes a key seed and a small struct of the three salts (scheme, wobble, date), plus a cell index. The kind cycle takes the already shifted seed. The slot functions then become thin wrappers that pass `world->seed` and a static salt set made from the existing constants. This keeps every sky slot's output unchanged, because the arithmetic stays the same and only the inputs are parameterised.

I also want to share a few more things. The phase helper takes a hash and a factor and reduces `(float)hash * factor` modulo 2π in double. With a factor of 1 it reproduces the sleigh's current phase exactly, so the sleigh can call it and drop `TWO_PI`. The jitter helper does the truncating `(unit - 0.5) × span`, and `narrow_column` becomes public. Copying these helpers into the chamber and lake code would invite drift, so I share them instead. `draw_rotor` and `draw_nav_lights` also go in the header. They are probably drone internals that the new grids want to reuse, so that file still needs a look to make them non-static.

Far cells need care. The stride times a large cell index overflows 32 bits, so the scheme sum stays in 64 bits with a non-negative modulo. That keeps negative cells in 0..23. Cell centres also go past the int range, which is why `narrow_column` must saturate.

A test should pin down several things. The slot scheme, date format and kind must be identical before and after for a spread of seeds and slots, including negative and extreme ones. Different salt sets must give different sequences. Schemes must stay within 0..23 for cells near INT32_MIN and INT32_MAX. The date format shares must be 28, 18, 22, 18 and 14 per 100. Jitter must stay strictly inside half the span.